The tone fixture struct in the GStreamer device test is named `TToneSpec`, but the array is called `Tones` and each entry is simply one tone. The "Spec" suffix adds noise without meaning. Rename the type so the test reads more plainly, with no change in behaviour.

The test builds a fixed array, `Tones`, of entries that each hold a file name, a length in seconds and encoder arguments. `SetUpTestSuite` walks that array, calls `GenerateTone` into a temp dir for each entry and records the length in `Seconds`. The struct is called `TToneSpec`, so the element type and the array name don't match, and the suffix tells a reader nothing extra. I'll rename it to `TTone`. It lives in an anonymous namespace, so nothing outside this file can refer to it. That limits the work to the struct definition, the array declaration and the range-for in `SetUpTestSuite`.

The fields, the tone table and how each tone is generated all stay the same. A search for `TToneSpec` elsewhere in this file is still worth doing in case another use turns up. No new test is needed. The existing suite should build and pass unchanged, which confirms the rename is purely cosmetic.